The data-folder helpers (choosing, defaulting and preparing the data directory) live under the app layer, yet the CLI, GUI and tests all use them as plain file-system utilities. Move them into the text/file-handling layer so every front end depends on a neutral module rather than on app.

This CLI file resolves the stroke dictionary. dictionaryPath first tries root + "/dat/hzlen.dat". If that is not a regular file, it falls back to app::defaultDataFolder(programFolder()) and checks for hzlen.dat there. The header sits under core/app, but the helper itself only works with paths and file I/O. It already depends on core/text/file_io.h. The rest of the app directory also seems to be moving to a presentation module, so keeping data_folder in app leaves it stranded. The text namespace fits it, next to file_io and ini.

Here I only change the include to core/text/data_folder.h and the qualifier to text::defaultDataFolder. Both file checks, the empty-defaults guard and the lookup order stay exactly the same. Every other caller needs the same rename: the CLI main resolveDataFolder, the GUI main, the data-folder tests, the error-reason test, and the implementation file's namespace. I also need to search for any stray hj::app:: references. The existing tests should pass unchanged apart from the names.